When a mail list is read with UTF-8 as the target charset, encoded words in headers are not taken the way mail programs write them. A Q-encoded word such as "=?ISO-8859-1?Q?=41?=" is misread, a charset field carrying a language ("UTF-8*ja") is not understood, and charsets beyond the Japanese ones stay undecoded. Headers such as "José García" or UTF-8 subjects split across two words should come out as correct UTF-8. Anything that is not a well-formed word with a known charset should stay as plain text. Long unclosed words must not make decoding slow.

Today `EncodedWordScanner::take` calls `find` and then `decode` for every target. The header comment gives `find`'s rules. The fields between the "?"s are ignored, the text after the last "?" is the payload, and the word ends at the first stop that `nextStop` reports. `code` is a CharsetCode, and `decode` fills `decoded_` (described as "a payload after base64") and converts it with `ConvertCharset`. That suits the Japanese charsets, but mail read into UTF-8 needs the real layout: a charset field up to the first "?", one encoding letter, another "?", then text up to the first "?=" after it. Under the last-"?" rule, a Q payload that starts with "=" is cut in the wrong place.

For a UTF-8 target I want a separate `findMailWord` path, and I leave `find` unchanged for the other targets. It takes the first stop after "=?" and rejects the start if that stop is a separator or the end. It also rejects it if no "?" comes before that stop ("=?text?=" has no encoding field), if the encoding is not exactly one of B, b, Q or q followed by "?", or if the charset name is one `WordCharsetOf` does not know. Any "*language" suffix is dropped before the lookup. The two bytes after `charsetEnd` can be read safely because `charsetEnd` lies before `fieldStop`, and `fieldStop` is a "?" followed by "=". The tricky case is "Q?=41?=". There the first stop is the encoding's own "?", so `payload` lies past `fieldStop` and a second `nextStop(payload)` finds the real close. When `payload <= fieldStop`, the first stop already is the close. `Word` gains a `q` flag, and `code` now holds a WordCharset for these words. `DecodeMailWordText` picks `DecodeQ` or `DecodeBase64`, and `ConvertWordText` turns the raw bytes into UTF-8.

That second lookup breaks the cost rule in `nextStop`. Its cache is keyed on [stopFrom_, stop_], and any `from` below `stopFrom_` used to rescan all the way to `end_`. After a mail word looks past its fields, `stopFrom_` sits at the payload. A later start inside the fields, such as the next "=?" after a rejected word, would then fall below the range and rescan the whole tail each time, so one long unclosed word could cost quadratic time. Clearing the cache or keeping a second one would cover it less neatly than this: when `from < stopFrom_`, scan only the gap up to `stopFrom_`, plus one byte. That extra byte catches a "?" just before `stopFrom_` whose "=" is the range's first byte. A stop found inside the gap replaces `stop_`. Any stop found at or past `stopFrom_` is `stop_` itself and is kept. Then `stopFrom_` moves down to `from`. When `stopFrom_` equals `end_` there is no extra byte, so `gapEnd` is clamped.

`DecodeEncodedWord` goes through `take`, so with a UTF-8 target it follows the new rules. Its header comment has to say so, along with the class comment and the new `Word` fields. Outside this file, the benchmarks probably gain a UTF-8 mail list: B words, Q words for accented Latin names, and subjects split mid-character across two words. For that, `ExecuteRequest` needs a charset argument.

The split subjects matter because each half alone is not valid UTF-8. Whether the two words get joined before conversion is decided by the caller, which still needs a look. This function only appends converted text per word.

Tests should cover "=?ISO-8859-1?Q?=41?=" as one word holding "=41", lowercase "b" and "q", and "UTF-8*ja". These must stay plain text: "=?text?=", a two-letter encoding field, an unknown charset, a separator before the close, and the end of the list before the close. For cost, a long unclosed word with many "=?" starts, read with a UTF-8 target and mixed with `find`, should stay linear. A "?" directly before the cached range's first "=" should still be found as a stop.